The look-and-feel source does not survive the project's automatic formatter cleanly. When clang-format runs over it, the column-aligned colour table in the QuillonLookAndFeel constructor gets collapsed. A few hand-aligned expressions in drawButtonText and drawBoxInUnitSquare also differ from the formatter's output, so every format pass produces noise. The file should be brought into line with the formatter so that it comes out unchanged. The readable alignment of the colour table should be kept, so future formatting checks and diffs stay clean.

The constructor is a long run of setColour calls, from juce::TextEditor::focusedOutlineColourId down to juce::ProgressBar::backgroundColourId. The Colour arguments are padded with spaces so they line up in one column. clang-format would squeeze that padding away and leave a ragged list that is harder to scan. I want the table to stay aligned, so I'll wrap the whole run of setColour calls in a clang-format off and on pair inside the constructor body. The other option is to strip the alignment and let the formatter win, which would cost readability for no benefit. The guard spans only the colour table, so the rest of the file is still formatted.

Elsewhere the hand formatting simply disagrees with the formatter, and I'll accept the formatter's output. In drawButtonText, leftIndent has extra spaces before the equals sign and after isConnectedOnLeft() so it matches the rightIndent line below. I'll reduce those to single spaces. In drawBoxInUnitSquare, the chained .translated call on toArea is indented far to the right. I'll re-indent it to the formatter's continuation position.

These are whitespace and comment changes only. Every value, condition and call stays exactly as it is, so drawing behaviour cannot change and there is nothing to unit-test. The real check is that running clang-format over the file produces no further changes, with the colour table still aligned. Other source files in the project probably have similar hand alignment that needs the same treatment, and those still need a look.